The Scheduled Tasks page lists only the old-style work items (the .job files). Tasks registered through the newer Task Scheduler interface do not appear at all, including those in subfolders and hidden ones, so the inventory is incomplete and those tasks cannot be removed from here. The Services page has a related gap. A service whose display name or description is an indirect text such as "@%SystemRoot%\acme.dll,-101" shows that raw reference instead of the string it points to.

Wanted outcome:
- Newer tasks are listed with a row per program, and status and comment are available.
- A task that is also a work item appears only once.
- Newer tasks can be removed along with their known value.
- Indirect service texts are resolved, and shown as-is when the file cannot be loaded.

Today `ListScheduledTasks` returns 0 as soon as `scheduler.names` fails, and otherwise adds one row per work item, taking the application, next run and last run from the item. Nothing asks the second interface, so any task created through Task Scheduler 2.0 never appears. The services listing takes DisplayName and Description as plain strings, so an "@file,-id" reference reaches the page verbatim. Both gaps come from reading only the simplest source of each text.

For tasks, I keep the work-item pass and follow it with a pass over `scheduler.tasks`. The two passes fail independently. A failed `names` must no longer stop the listing. A failed `tasks` must still return the work items already counted, and the test pins this by making the fake fail on "scheduler.tasks" and expecting 1.

A task in the root folder whose name matches a work item, compared with ".job" stripped, is the same job seen twice. I skip it in the second pass, and the test checks that "Both.job" yields only one row.

Each program of a task gets its own row. The title is the path without its leading backslash, and the id is the full path. A task with no programs still gets one row with a blank command, as "Vendor\Cleanup" shows. A quoted program such as "\"C:\Tasks\b.exe\"" is listed unquoted. The next-run column is blank when the interface tells no next run (nullopt), and "Never" when it tells a zero time.

For the information window, status follows what a work item would report: a running task reads "Status: Running", and an all-zero next run reads "Status: Not Scheduled". The comment is the task's description. Lookups accept the name with or without the leading backslash, which is why both "Vendor\Agents\Telemetry" and "\Vendor\Cleanup" must resolve.

Removal of a second-interface task has to go through `remove_task` with the path, not through the work-item removal. The known-task value uses the path without its backslash, "F\Go" in the test. I turn the existing removal test into a loop over both kinds and keep its fail-every-call sweep. That sweep requires three things: the task is gone exactly when removal reported 1; the known value survives whenever the task survives; and the "Keep" entry is never touched. A refused removal must still tell the user once, and answering No must leave the task.

For services, an indirect DisplayName or Description is expanded (%SystemRoot% becomes C:\windows), and the string at the given resource id is loaded. I give the fake registry a string-resource table keyed by "C:\windows\acme.dll,101" so this can be tested.

The Description case carries a ";v2" suffix and is stored as expand_sz, to make sure both are handled. The service manager also hands back the indirect form as the display name, as Wine's does, so the resolved text has to win over it. When the DLL cannot be loaded, the raw "@C:\Acme\gone.dll,-1" stays as the title rather than turning into an empty one. The added services raise the expected counts to 9, and to 8 with Microsoft services hidden. `FindServiceDescription` must return the resolved "Does indirect things.", and the row's 21 matches that length.

Beyond this test file, the fakes need the registered task list, a fault hook on "scheduler.tasks", `remove_task`, and the string-resource table. The platform layer needs a `Task` type and the real 2.0 calls, and those probably deserve their own contract test against the real system.